Several parameter dialogs (AFP commissions, zone parameters, family allowance, income tax, and probably others) each build their own month/year picker: a framed row with month and year combo boxes, labels, a "Buscar" button, the signal wiring, and the same logic for the initial month and year. The code is copied in every form and has already drifted; the zones dialog puts the year before the month. I want one shared picker that every form uses, with the order still selectable per form, so that behaviour and appearance stay the same and future fixes only need to be made once.

Right now FrmComiAFP's constructor creates a QGroupBox named Frame1 with a QHBoxLayout. Into it go cb_Mes, cb_Ano and bt_Buscar, with the labels "Mes:" and "Año:" and a trailing stretch, and the box is added to raiz. Later the constructor connects currentIndexChanged on both combos to cb_Mes_Click, connects the button to bt_Buscar_Click, and turns off autoDefault for bt_Buscar along with the footer buttons. Inside the cargando_ block it fills the month combo from EmpresaActual.AnoMes % 100, or from MonthVb(Today()) when AnoMes is not positive, and then calls LlenaCbAno(cb_Ano, Payroll(), 1). MesElegido returns CbGetData(cb_Ano, -1) * 100 + CbGetData(cb_Mes, -1). FrmParamZonas, FrmAsigFam and FrmImpuesto contain nearly the same text, except that FrmParamZonas creates and lays out the year before the month.

The problem is duplication, not a bug. There are four or more copies of the layout, the wiring, the default-month rule and the year*100+month arithmetic, and nothing keeps them in step. I will move this into a ui/ControlesVentana unit with three pieces. NuevoSelectorMes takes the parent, the target layout, a bool for year-first order, and the two callbacks, and returns a SelectorMes holding the mes, ano and buscar pointers. LlenaMesYAno fills both combos. AnoMesSelector computes the period. Each form keeps its member pointers by copying them out of the returned struct, so the rest of the form (SetBuscar, the handlers, the tooltip FrmParamZonas sets on bt_Buscar) does not change.

I am passing callbacks rather than having the helper return bare widgets and leaving each form to connect them. The connections are part of the repetition, and the combo-to-cb_Mes_Click wiring is easy to get subtly wrong, for example by forgetting the year combo. I considered a reusable QWidget subclass with signals, but the forms address cb_Mes, cb_Ano and bt_Buscar directly, probably also through CtlProps by object name. A plain struct of the same widgets keeps those object names, and probably the Frame1 box name, without changing any caller. I still need to check that the helper sets exactly those names. The order flag is a bool rather than two separate functions because the difference between forms is only where the widgets sit.

As for edge cases, the combos are now connected before they are filled, as before. Filling still happens inside the cargando_ guard, so cb_Mes_Click must keep respecting that flag, and the helper must connect rather than fill. AnoMesSelector has to keep the -1 defaults exactly, so an empty combo still gives the same sentinel arithmetic that the callers and PrimerDia in FrmAsigFam rely on. The AnoMes <= 0 fallback to today's month must survive inside LlenaMesYAno. Turning off autoDefault on bt_Buscar moves into the helper, so it leaves each form's loop. That only holds if the helper really does it; otherwise Enter in the grid would trigger Buscar.

Beyond this file, the same replacement goes into FrmParamZonas with the year-first flag, and into FrmAsigFam and FrmImpuesto, along with any other dialog that has the pattern. The now-unused QGroupBox include goes away, and QLabel goes too where nothing else uses it; FrmComiAFP probably still needs QLabel for its other labels.

A test should check several things. Widget order in the box follows the flag. The object names stay cb_Mes, cb_Ano and bt_Buscar. Changing either combo calls the month callback once, and clicking the button calls the search callback. bt_Buscar has autoDefault false. LlenaMesYAno selects AnoMes % 100 when AnoMes is positive and today's month otherwise. AnoMesSelector returns year*100+month, and the same -1-based value as before when nothing is selected.